Restoring a backup can silently lose the most recent sales. When the current store's pending log cannot be folded into the main file, because a reader or a background checkpoint holds it, the restore carries on anyway and deletes that log. If the restored copy then fails to open, the old store comes back without those commits. The restore should stop, leave every file untouched, and tell the user.

Today _putRestoredCopyInPlace runs "PRAGMA wal_checkpoint(TRUNCATE)" through exec and swallows any exception. It also ignores the checkpoint's result row, whose first column reports whether the checkpoint was blocked. It then closes the connection and removes the "-wal" and "-shm" files. So a busy checkpoint leaves commits only in a log that is about to be deleted. The main file is what we fall back to if the restored copy won't open, and it lacks them. The fix is to run the checkpoint with queryOne and read the row. A nonzero first value means "in use", and an exception gives its errorText. In either case I remove the staged copy and throw AppError("Restore stopped: the current data could not be saved first (…). Nothing was changed.") before anything is closed or deleted. I don't want to retry or wait, because a held reader can keep the log pinned indefinitely. Refusing is the only outcome that keeps both the data and the promise that nothing changed.

The housekeeping elsewhere now checkpoints on its own connection from the thread pool. So I take the same storeFileMutex for the whole swap, which stops a checkpoint from touching the files mid-swap. The "live store is closed" comment moves below the early exit, where it becomes true.

A test should open a read-only reader inside a transaction and set busy timeout 0. It should then check that the restore throws with that message prefix, the directory listing is unchanged (no copy left, log kept), and the service stays open and writable.